An unattended run, the switch scripts/run gives when there is no display, can hang for good. "s.automodewait" persists in system.dat, so a game that once set it to something like 2,000,000,000 never gets its waits answered. Timed waits, long transitions, films, HTTP waits, a hidden window or the backlog are not ended for the player at all. A run nobody watches must always end. No wait should last past ten seconds, whatever the game or its saved settings ask, and the log should say how each wait was ended.

Today stepWait sets caret.waitUntil to time plus "s.automodewait" in signed int32_t arithmetic. With a huge stored value that sum overflows, which is undefined. The later check compares waitUntil and time as uint32_t, so I am doing the addition in uint32_t and casting back, which keeps the clock's wrap-around behaviour. That fixes only the arithmetic, though. The wait is still as long as the variable says, so the real bound has to come from the unattended stepper.

onWindowButton already holds the logic for leaving each waiting status: leaving hide, resuming, closing a dialog, finishing a transition. The unattended path needs that same logic without the event-handler lookup and the avoid-mode checks. I am pulling the switch into leaveWaitingStatus and having onWindowButton call it. The alternative, calling onWindowButton from the stepper, would fail when no window-button block is named, and it would also run the game's handler and set "s.status.windowbutton". The one place the two callers differ is HTTP. The window button keeps the request going so its reply still arrives, but an unattended run should give the request up. So the helper takes cancelRequest and calls httpRunner->cancelRequest() when it is set and a runner exists. I will keep the old comment about the request going on at the window-button call site.

Other pieces have to move with this. stepUnattended needs to track the remaining statuses, and it needs a caret index so the same status at a new block restarts the delay. It also clamps the answered delay and caps everything else at ten seconds, and the header gets endWaitUnattended and the new member. A test should boot a script with s.automodewait and a [wait] and a [trans] time of 2,000,000,000. It should check that the run reaches EXIT, with four 無人実行 log lines and CLICK_WAIT, WAIT, TRANSITION and STOP each seen, in roughly 40 to 42 seconds of frames.